A save that fails because memory runs out while the game file is being written is not handled like other save failures. A full disk or a missing folder gives a failed result: the old file stays, and the game stays marked as modified with unsaved play. An allocation failure during the write, though, may escape from the save instead of coming back as a failed result, whether the save runs directly or on the save thread. Such a failure should count as one more failed save, reported the same way, and play should go on without the game being taken for saved.

The LoadSave test AFailedSaveKeepsTheOldFileAndTheGameUnsaved already walks a table of failures. Each case is either direct or "while play goes on" on the save thread. For each one it checks that the result is false, that jigsaw.Modified stays true, that HasUnsavedPlay() holds, and that the old file is left alone. The failures come from a FileSizeLimit, from a folder that cannot exist, or from links to a pipe or a folder. None of them is an exception thrown from inside the write itself. A std::bad_alloc raised while the file is being written probably passes straight out of SaveGame on the direct path. On the save thread it probably never reaches the finished callback at all, and may even end the process. I want the write to catch it and turn it into an ordinary failed TJigResult on both paths, so the callers that already handle failure need nothing new.

To reach that point in a test I need a seam inside the write: a hook that runs during the actual write and can throw. I add it as a test helper, SaveWriteHook, which scoped to a case. The background test for ticks also wants a gate on that same point, so one header can serve both. Throwing only from the hook, and not from any other place, keeps the failure inside the write, where a real allocation would most likely fail.

The new cases use the jss target with no size limit, once direct and once on the save thread. The direct save is wrapped in EXPECT_NO_THROW, because an exception that escapes is exactly the fault. The hook counts how many times it is called, and every case expects exactly one call. Without that check a case could pass because it failed before the write began, for example at a bad path, and never tested the write. It also catches a save that retries or writes twice. The existing checks on the old file and on the unsaved state then apply to the new cases unchanged.